Opening a data (parameter) file in the data files window has two problems. If a line in the file is enormous, for example several megabytes long, that whole line is copied into the warning and error texts shown to the user. If the chosen name is a FIFO or some other non-regular file, the window can hang waiting on it. The window should quote long lines as a short excerpt and keep every message to a readable length. It should refuse anything that is not a regular file at once, naming the path.

Today, opening a parameter file reads it line by line and builds messages from its fields. The map-name mismatch warning quotes the map name stored in the file in full. So a line of millions of characters ends up inside a dialog text. I am also changing how files are read so that the type and size are checked before any open. A FIFO would otherwise block the open until a writer shows up. The shared reader refuses non-regular files with "Cannot open file "…": it is not a regular file." and refuses files over a limit. Equation and map parsing quote bad input as a 60-character excerpt with an ellipsis. The data files window should go through the same reader and the same quoting. Rather than cap individual fields one by one, I prefer one reading path plus one excerpt rule. The register file reader is moving to the same reader too.

The test for the window writes a parameter file whose map name is "Z" followed by 6 MB of nines. One other field is equally huge. It opens the file against ZUVMap12.Map and checks two things. The first message starts with the mismatch warning and the beginning of the quoted name. Every message stays under 300 characters. That pins down the excerpt in each message the window produces, not just the first one.

For the FIFO case, the test creates a real FIFO with mkfifo. It arms alarm(60) so that a blocking open kills the test program instead of hanging the suite, and disarms the alarm afterwards. It then expects exactly one message: the not-a-regular-file refusal carrying the path. I still need to check how the window's Open reports the reader's error, so that it says nothing besides that line.